This test file defines its own console-capture helper and its own fake match source, which records the messages it is asked to send. Other tests need the same doubles, and keeping private copies in each file lets them drift apart. The test file should use one shared version of each, with no change to what the display-message and startup-command tests check.

Right now the test file declares CapturedConsole in its anonymous namespace. It opens a std::tmpfile, points Console::SetOutput at it and clears the console. When it is destroyed it resets the output to nullptr, clears again and closes the file. Its text() flushes, rewinds and reads the whole file back in 4096-byte chunks. The file also declares KeepingSource, a MatchSource built with NetType. It reports never finished, initializes successfully, loops with 0 and appends every SendMsg text to a public `sent` vector. Neither helper depends on anything local to this file, and the StartupCommands fixture already relies on coachtest::KeepCoachParam. That suggests a shared coachtest helper header exists, and both doubles belong there so other test files can use the same ones.

I'll pull in coachtest::CapturedConsole with a using-declaration, so the existing test bodies keep saying `CapturedConsole console;` unchanged. The fixture member just becomes coachtest::KeepingSource. The shared versions need the same behaviour and the same public `sent` member, because the startup tests read it and the display tests compare console.text() exactly. I still need to check that the shared header is included here and defines both classes as described. The tests themselves should keep passing with no change to their assertions, and that is what confirms the move kept behaviour intact.